Script commands reach the main window through one shared command enum and a catch-all switch whose default case quietly does nothing. A command that gets added or renamed, or that is left out of the switch, is silently ignored at run time rather than caught when building. The save and load window request and the save permission flag are also plain integers, where 1, 2 and 3 mean different windows. I want every script command to have its own explicit handler, so a missing one fails to compile, and I want those two state fields to carry named values rather than magic numbers.

Right now the interpreter's table maps each keyword to an `Own` value, a `Command` and an argument form. Rows the interpreter handles itself carry a placeholder `kNoCommand`, which is just `Command::kEnd`. Everything else goes to `MainWindow::RunCommand`, a long switch that forwards to `stage_`, `message_`, `choices_`, `sound_` or `AskQuestion`, and ends in `default: break`. Sound then runs a second switch over the same enum in `Sound::Command`. So one enum ties the interpreter, the window and the sound code together, and the default branches mean a gap in either switch fails silently.

I'll replace that with one virtual method per command on `CommandSink`: `RunText`, `RunMouse`, `RunFlip`, `RunGDot` and so on. `MainWindow` overrides each one. A sink that forgets a command then fails to compile, which is the guarantee I want. I did consider keeping the switch and just dropping the default so the compiler warns on unhandled enumerators. That only gives a warning, though, it leaves the shared enum in place, and it still forces sound to switch over a type it mostly doesn't care about. Direct methods also let the table rows point straight at a handler, so the `kNoCommand` placeholder can go away.

A few mappings need care when I split them. The five shape commands currently share `stage_.DrawShape(command, args.numbers)`, which keys off the enum. Each new handler will have to tell stage which shape it is in some other way, and I still need to check how stage uses that value. The sound commands all funnel into `Sound::Command`, so that function has to be broken into per-command entry points, keeping behaviour such as calling `StopFade` before `PlayMusic`, `PlayCdTrack` or `PlayEffect`. `endpic` keeps its `Bounded(args.text, 512)`. `end` still calls `EndSequence`, and `bpic` and `bpicture` still differ only in the boolean they pass to `DrawPictureCommand`.

For state, `st_.window_request` becomes a scoped enum with none, save, load and save-load values, and `st_.save_allowed` gets a permission enum. `ResetState` sets it to allowed instead of 1. In `Tick`, a switch with no default replaces the chain of `if`s, so a new request kind gets flagged by the compiler. I'll reset the field to none unconditionally after the switch. When nothing was requested that is a no-op, and when something was requested it clears the field after the window opens, just as the old code did. `TimerQuietMs` and `IdleForPlayer` compare against none instead of 0. Wherever the interpreter sets these fields, or anything checks `save_allowed`, still needs a look to make sure no integer comparisons remain.

There is some related tidying in the sound code. Its local `Restorer` can give way to a shared scope-restore helper, which I'll include from `platform/scope_restore.h`. The movie panel placement helper no longer belongs next to the command dispatch, so I'll take it out of that file. I need to check where its callers end up.

For tests, the fake sink should record the name of each handler it receives, not an enum value. The text handler should keep switching the mode to text-end as it does now. The tests should pin down that every keyword in the table reaches its own handler with correctly parsed arguments, with the shape and colour commands covered individually. They should also check that each window request opens the matching window and leaves the field at none afterwards, and that a pending request keeps the timer awake and the player from counting as idle.